In the live scope window, curves shimmer. The window slides by a fraction of a pixel at every refresh, so each sample lands in a different pixel column each time. A refresh that brings no new samples also throws away the curve's computed summaries. Live curves should hold still and reuse that work.

At present, setCurveSamples over shared columns builds a new ScopeSeriesData on every call and hands it to the curve. That recomputes the x and y extremes in its constructor even when the snapshots and origin have not changed. Each series also draws its times exactly, so a live window that slides sub-pixel moves every sample's pixel column at every refresh. I want a drawing mode chosen by the caller. It defaults to exact drawing, and the two live call sites pass the whole-pixel mode. Because the choice is explicit, plots that do not slide keep exact placement.

To keep the summaries, I look at the curve's current data first. If it is a ScopeSeriesData that shows the same views, the same xOrigin and the same drawing mode, I keep it. Otherwise I build a new one. A change of mode alone must still rebuild, since the series decides how it draws. A test should pin down three things: an identical refresh keeps the series and its yExtremes, a new origin or view replaces it, and a mode change replaces it.